Saving an edit-string control can report success even when part of its record failed to write. Today only the final field's write result is returned, so a failure earlier in the record goes unnoticed. Save should return false if any field fails to write, while the on-disk format stays exactly as it is so existing files still load.

CGUIEditString3::Save first calls CGUIControl3::Save and then writes its fields in order: the version constant, m_rcTextArea, m_strFontName, three dwords and finally m_nMaxChars. The return values of all those writes are thrown away except the last GERecord_WriteInt. A failed write of the rect or font name therefore still yields true, and the caller keeps going with a truncated or corrupt record. The same pattern appears in the other GUI controls, so I want one shared fix rather than an if-check after every call. A small chained writer, CGRecordWriter, can remember any failure and report it through Ok(). It keeps each Save compact, and the static text, string list, balloon, movie and hide panel controls can use it in the same way.

The main risk is the byte layout. I need to confirm that Rect writes the same bytes as GERecord_WriteValue did for m_rcTextArea, and that String matches m_strFontName.Write. The field order must not change, or Load will misread every saved file. A round-trip test should save and reload a control and compare every field. A second test should make one write fail in the middle of the record and check that Save returns false.